The browser screenshot test does not show what a user would see. It forces the panes' alpha to full by hand, hides the user pane manually, and never lets pending UI work run, so fades, search-box change messages and per-repaint work may not show in the images. It also covers little: slot B never gets a preset of its own, its factory and user panes are never captured on their own, and searching is shot without checking that it filters anything. I want the screenshots made through the normal UI flow for both slots, and the search checked for real filtering.

Right now PanesAndSlotBar takes one component snapshot at the start and then calls browser methods back to back, shooting right after each one. Nothing runs the message loop between steps, so the test patches over it: after opening a pane it sets `factoryPane (n).setAlpha (1.0f)`, and before switching slots it clicks the user tab again and then calls `setVisible (false)` on the user pane by hand. Those are states the UI gets into on its own, so the images show a faked state rather than real behaviour. The fade path in `openOrCloseOwnPane` is also changing. It no longer jumps straight to full alpha when the browser is not showing. It always animates, and uses the snapshot proxy only when a primary display exists. Headless, the component fades itself, which only finishes if the message loop runs.

I'll add a small `settle` helper that runs the dispatch loop for 60 ms and then takes a component snapshot, and call it after every step that changes state. That lets fades, the search editor's change messages and repaint-driven work finish before each shot, so the manual alpha and visibility fixes can go. I should confirm that 60 ms covers `paneFadeMs`; if it doesn't, the shots would catch the panes mid-fade. To leave the user pane I click `factoryTabButton` instead of toggling the user tab, so the pane state moves the same way a click would.

For coverage, search moves to slot A's factory pane. I open it through its `searchButton`, type "kick", and assert that `presetModel->getNumRows()` is 3. That ties the screenshot to a real filter result, though the count depends on the factory presets and needs to match them. Slot B then steps five presets, so its slot bar, factory pane, user pane and lock column each get their own shot.